Opening an editor should not change the document. Today, opening the algorithm editor silently resizes the per-track tick flags to the current note tracks. Similarly, the theme forms overwrite beat mode and lists the user only looked at. A view-only open should leave the data untouched. Ticks should still follow the tracks once the user actually changes one.

Today ShowEditor calls RebuildTrackList, which refreshes TrackList and then resizes TrackChecked to the track count, filling new entries with true. So merely opening the editor writes to the parameters. SetTrackChecked ignores any index beyond TrackChecked, so once I stop resizing on open, ticking a newly added track would silently do nothing. I'll give RebuildTrackList a fitChecks argument that defaults to true, so other callers keep their behaviour. ShowEditor passes false. SetTrackChecked then fits the flags to TrackList itself when the index lies past the flags but inside the track list.

I prefer this to a separate read-only rebuild because the track refresh stays in one place. The theme forms follow the same rule. A cadence-track action past the flags shows as checked and resizes the flags to the count captured at FormShow on first toggle. Lists are written on close only if edited. The beat mode is no longer normalised in FormShow. Tests should check three things: opening the editor leaves TrackChecked unchanged, ticking an index past the flags but below the track count sticks and sets the others true, and a negative or out-of-range index changes nothing.